When playback is stopped or the UI quiesces the composition worker, a frame the worker is still composing can block on a movie source waiting for a stalled decoder. It only returns at the abort timeout or through the timeout prompt, so stopping playback hangs the UI. A frame nobody will show should stop waiting for movie frames right away, and later requests should fail at once.

Today WaitForSample waits on sampleArrived_ until a sample is held, the stream has ended, or the deadline passes. WaitUntilIdle also returns once streaming_ is false. Both hold frameLock_ on entry and release it while waiting. Neither has a way to be woken for a reason outside the renderer. The cancel has to come from another thread, the UI thread through ClearPlaybackLocked, so the wait needs to see a stop condition in its predicate and needs a notify so it rechecks that predicate. I am adding an optional `const std::atomic<bool>*` stop argument, defaulting to nullptr so existing callers keep working, plus WakeWaiters, which calls notify_all on sampleArrived_ under the lock. Setting the flag and then notifying while holding frameLock_ avoids a lost wakeup between the predicate check and the block.

The rest of the work is elsewhere. MovieSource::WaitForFrame and YieldUntilIdle pass the stop flag from a per-thread cancel, and WaitForFrame checks FrameRequestsCancelled before and after waiting. FetchFrame fails early when requests are cancelled. The worker resets the cancel before each job and fires it only while busyPlaying_. The lock order is mutex_ and then the frame lock. A test should show that a request on a cancelled thread stops waiting for a stalled decoder at once rather than at the abort timeout.